The frame file writer is moving to writing each frame in place through a file that stays open. If another process shrinks that file in the meantime, the next frame must not crash the app. The writer should notice the file has been cut short and write it out whole again, at full size and with the right pixels. A test should cover this.

Today the writer keeps the frame file open and checks before each frame that the path still names the same inode and device. If not, it closes and reopens. I'm changing it to copy frames into a shared mapping of the whole file, with pwritev kept only as the fallback when blocks can't be reserved. A mapping has a new hazard: if someone truncates the file underneath it, touching the pages past the new end raises a fault and kills the process. An inode check cannot catch this, because the file is still the same one. So the stale check must also compare the file's current st_size against the size_ I last reserved, and any mismatch closes and remaps.

Comparing sizes is cheap, since the fstat call is already made on every frame. It is also more robust than trying to trap the fault. The test writes a frame, shrinks the file to 100 bytes with resize_file, and writes again. It then checks that the file is back to header plus 64×48×4 bytes and that a pixel reads back blue. Only then does it move on to the missing-directory failure case.